The table-driven test for the database writer's exact byte output stores each case's board as a callable that builds the board, not as the board itself. For the empty and variables-only cases, that means wrapping a simple value in a lambda. The cases read noisily, and the test file pulls in an extra standard header only to support this. I'd like each case to hold its board value directly, so the table is easier to read and extend. The test must still check the same boards, versions and expected bytes.

Right now `WritesTheExactBytesOfSmallBoards` defines a local `Case` struct whose `model` field is a `std::function<BoardModel()>`. Each case supplies either a lambda such as `[] { return BoardModel{}; }` or `[] { return variables_only("a", "b"); }`, or passes the named builders `aaba_board` and `example_board` directly as function values. The loop calls `c.model()` and passes the result to `written` along with `c.version` and a status out-parameter. It then compares against `c.expected` and checks that status becomes `kStatusOk`. The only reason the file includes `<functional>` is this field type.

The indirection buys nothing. The builders take no arguments that vary at loop time, and all the cases are built up front in the same array anyway. Storing a `BoardModel` directly lets `{}` stand for the empty board. The helper calls can be written inline as `variables_only("ab", "c")`, `aaba_board()` and `example_board()`. The loop then passes `c.model` straight to `written`. Once nothing else needs it, I drop the `<functional>` include.

One thing I have to confirm is that `BoardModel` can be copied or brace-initialised into an aggregate. Building the array as values means copying or moving each board into the `cases` initializer, and iterating by `const Case&` means `written` must accept the model as a const reference or by value. Calling `c.model()` used to yield a prvalue, so if `written` takes a non-const reference or an rvalue, binding a const member would fail to compile. I need to check its signature. If `BoardModel` were move-only, the aggregate initialisation from function return values would still work, but copying `Case` would not; the loop binds by reference, so that is fine.

A related point is the order of side effects. Before, each builder ran lazily inside the loop, just before its write. Now every board is constructed when the array is initialised. That only matters if a builder depended on shared state that an earlier write changes. Each builder probably returns a fresh model, so this should make no difference, but it is worth a glance at `aaba_board` and `example_board`. Building the same board twice, for the version 1 and version 2 cases, stays independent either way, because each case holds its own copy.

The test's coverage is unchanged. The same eleven cases keep their labels, versions and expected byte strings, including the padding cases for keys of one to four characters and the version 1 cases where variables are not stored. What the test should keep pinning down is that each board, written at each version, produces exactly those bytes and a success status. If the build succeeds and all cases pass as before, the refactor is correct.